When the auger or spinner controller meets a control state it does not know, it stops its outputs but logs "Unknown control state" at every step, ten times a second, which floods the log. It should say so when the state arrives, repeat about once a minute while the state persists, and say it again whenever the state returns.

Today the default branch of AugerController::StepByState calls SetOutputs(0, 0) and then kit::Log::Error on every step. SpinnerController::Update does the same through SetSpinnerOutputs(Duties{}). Neither controller remembers that it has already complained, so a state that lasts produces one line per sample. Stopping the outputs is right and stays as it is. Only the logging changes. I give each controller a member, m_UnknownState, that reports when an episode begins and again after a minute while it lasts. At the top of each step I clear it whenever KnowsState holds, so that a known state in between starts a fresh episode. Clearing on the known-state path is better than resetting inside individual cases, because it cannot miss a case.

The auger test currently expects two lines after State(7) plus one more step. It should now pin the full pattern. After a hundred steps of 100 ms, the outputs are still zero and there is one line. After another 60000 ms there are two. After State(0) and then State(9), a new episode adds a third. The spinner test should check that fifty more samples leave its count at one.